Loading the thumbnail ratio caches is slower and uses more memory than it should once the cache files get large. Every record costs a separately allocated hash-map node, and the same handful of ratio texts are parsed again on every line. Since the map is rebuilt at every gallery load, this cost is paid each time. Loading should be noticeably faster and lighter, with exactly the same results as today: later records replace earlier ones, malformed lines are skipped, and lookups by thumbnail path return the same ratio or nothing.

Today `RatioMap` keeps the cache file texts in a deque and maps `std::string_view` keys into them through a `std::unordered_map<std::string_view, float>`. `read_ratio_cache` reserves room for the newline count plus one. It then walks the text line by line, splits each line at the last TAB, trims the value, runs `parse_ratio` on it, and calls `insert_or_assign`. The views themselves are cheap. The costs are one heap node per record in the map and a full parse of every value, even though a cache holds only a few distinct thumbnail shapes and so a few distinct ratio texts.

I'll replace the node-based map with an open-addressing table of slots held in `RatioMap`. Each slot carries the key view, a 32-bit tag taken from the high half of the hash, and the ratio. The table is a power of two long and kept at most half full, with linear probing. A slot is free when its key's `data()` is null. That marker works because every stored key is a substring of a text in the deque. Even an empty key, from a line whose TAB is at position zero, has a non-null pointer, so it stays distinguishable from a free slot. I considered only giving `unordered_map` a better hasher, but the nodes would remain, and they are the main memory cost.

The keys are full thumbnail paths and share long prefixes, so the hash has to mix every byte. `key_hash` takes eight bytes at a time, folds in the tail and the length, and finishes with a multiply-xorshift mix. The low bits choose the slot and the high bits form the tag. Comparing the tag before the key keeps most string comparisons away from probe collisions.

`reserve(more)` starts at 16 slots and doubles while `size / 2 < count + more`. On growth it reinserts the old slots without key comparisons, since their keys are already distinct. `assign` calls `reserve(1)` before probing, so a probe always finds either the key or a free slot. `find` must return early when `count` is zero, because `slots` may be empty and the mask would underflow. One difference from before is that a pointer returned by `find` does not survive a later growth. I expect callers only look up after loading, but that still needs a look. Other code that touched `map.ratios` directly will have to move to `find` and `assign`, and the header drops `<unordered_map>` for `<cstdint>`.

For values, a small direct-mapped cache of 32 entries keyed on texts of up to 16 bytes remembers each parse result, including a failed one, so invalid values stay rejected. An entry with size zero counts as empty, so empty texts and texts over 16 bytes go straight to `parse_ratio`. A collision simply overwrites the entry, which only costs a re-parse. The cache lives for one `read_ratio_cache` call. `reserve` is now called with just the new line count, because it already adds the existing `count`.

Tests should pin down the following:
- A later record replaces an earlier one, both within a file and across files.
- Lookup of an absent key returns null, including on an empty map.
- Lookups stay correct after growth across many keys that share long prefixes.
- An empty key can be stored and found.
- Repeated value texts give identical ratios.
- Invalid values are skipped, even when the same text appears on several lines.
- Value texts longer than 16 bytes still parse.